The capture pins have no read path yet. A read on the video pin or the transport-stream pin never gets frame data. The camera cannot deliver a frame in the pin's format, black out the picture for privacy, stream TS packets, or run the per-frame zoom, low-light and snapshot work. Reads should fill the application's buffer correctly on every pin, so the camera actually streams.

Today the camera object in this header only collects isochronous data into frame slots, with per-stream FIDs and in-flight flags. Nothing turns a full slot into a delivered buffer. The stream-side code I'm writing needs entry points on CUsbCamera for a few things: reading a frame for either pin, deciding whether processing is required, filling a black frame for privacy, and the still, zoom, low-light and snapshot hooks. So I declare those as public members. ReadFrame dispatches on whether a video header is present; without one it reads the TS ring. The helpers that do the actual work (ReadVideoFrame, ConvertFrame, ReadTsStream) stay private, because only ReadFrame should route to them. I keep this on the camera rather than the pin because the slots, ring, events and shell all live here.

Edge cases to handle include a frame larger than the buffer, which is dropped whole rather than truncated. Another is the TS read timing out, which yields a null packet when the requested size is at least one packet, and otherwise nothing. Black fill also varies by format: YUY2, RGB24, and I420 with its luma clamped to the image size. With the real pins arriving, the weak capture-pin stubs can go, and pin properties get routed from the device. Tests should check black-fill bytes per format, the oversize drop, and the TS timeout output.